The screenshot tool for the docs folder captures only one view today: a map opened straight from its .bsp, with the entity list filtered by class. The docs also need a picture of the everyday case, editing a plain .ent file with an entity selected and one of its keys highlighted, so readers can see the main window in normal use. The tool should write that second screenshot to the output folder as well, next to the existing one, and exit with failure if it cannot be saved.

At present, main builds a temporary .bsp in a scratch folder and creates FakeDialogs. It then constructs one frmMain, shows it, opens the .bsp and grabs the window for the single screenshot. The header comment still says the tool takes just that one screenshot. So nothing in the tool produces an image of an .ent file being edited, and that is the gap.

I will add a self-contained block before the existing window. It writes a small c1a0.ent into the same scratch folder. The contents are built with the entity helper the file already uses: worldspawn, a player start, a light with _light and style, a door and a trigger whose target is the door's targetname, an ambient_generic and a scientist. That gives a believable list. The block then opens the file in its own frmMain, sets listEntity's current index to row 2 (the light) and listKey's current row to 1, and calls processEvents so the selection paints before grab. It saves entwright-main.png into the output folder. Scoping the window inside braces destroys it before the .bsp window is created, so the two instances never overlap. I reuse the same dialogs object rather than adding a second one. As with the existing file writing, a failed open or a failed save returns 1. The header comment gets updated to describe both shots.

One edge case: the findChild lookups assume those object names exist. If a widget is renamed, the lookup gives a null pointer and the tool crashes instead of failing cleanly. A run should confirm that both PNGs appear and that the light row and its key are visibly selected in the new one.